Opening, saving and reporting on data files goes wrong when a file's name or folder has non-ASCII characters, such as Japanese. The "file not found" message, the file-name prefix on the list of load losses, and the calibration and test file paths that a document remembers all come from the platform's narrow path string. That string is not reliably UTF-8 on every host, so names can show up garbled, and a remembered path may not point back to the same file. These names should display correctly and round-trip exactly on every platform the program supports.

Today this file turns a filesystem path into text with `path.string()` and builds a path from text with `fs::path(Cp932ToUtf8(field))`. Six places rely on that. `PathToField` encodes the string as a CP932 field. `FrameworkLoad` and `SaveAs` look at the previous or starting file name to decide whether it ends in "cdw" or "vdw". `FrameworkLoad` passes the path to `sink_.Show(msg::FileNotFound, ...)`. `LossesMessage` puts the file name in front of the loss list. Everything downstream (`Sjis`, the message sink, `EndsWithNoCase`) expects UTF-8. The native narrow encoding of a path is only UTF-8 on some hosts. Elsewhere, such as Windows, it is probably the ANSI code page, so text comes out wrong, and a UTF-8 string handed to the `fs::path` constructor is misread the same way.

I want the path-to-text conversion done in one place, through the helpers in io/program_folder.h. `Utf8FromHostPath` goes everywhere this file reads a path as text, and `HostPathFromUtf8` goes in `FieldToPath`. I don't want to sprinkle `u8string()` casts around, because the other readers (the data file reader, the settings loader, the settings description, the calibration attach) need the same rule. Keeping it in one pair of functions means they cannot drift apart. The extension checks compare ASCII suffixes, so for ASCII names their results should not change. A name with characters CP932 lacks is a separate question: what `Sjis` does with it still needs a look.

The other readers need matching edits. `SaveAsTargetOf` also still reads `filename().string()` for its emptiness check, and that deserves a look. Tests should cover three things. A path with Japanese characters should survive `PathToField` followed by `FieldToPath` unchanged. The "file not found" message for a missing file with such a name should carry the UTF-8 name. `LossesMessage` should begin with the correct UTF-8 file name and a colon.